When messages are handed to a queue's callback, each one's memory is fetched ahead of time only as if it will be read. The messages are probably written to or recycled soon after, so delivery may pay for extra cache-ownership traffic. Delivery should warm the memory for writing instead, with identical behaviour.

Right now `deliver` prefetches the first `kAhead` (4) taken pointers up front. Inside the loop it prefetches `taken[i + kAhead]` while that index is still below `n`. Then it memcpy's a `uint32_t` out of each message for the callback, unless `stopping(q)` says to skip it. `__builtin_prefetch` with only an address defaults to a read hint. On multi-core hardware that can bring the line in shared state. If the message buffer is then written, for example freed back to a pool or marked consumed, the core has to upgrade ownership. That upgrade is the stall the prefetch was meant to hide. I still need to check how the message is handled after the callback to confirm it really is written. If it is, passing 1 as the second argument asks for the line in a writable state.

I keep the locality at its default, the same value the current calls use, and keep the same two call sites and bounds. This is a one-argument change, not a restructure or removing the prefetch. Because a prefetch is only a hint, nothing observable should change. Tests should confirm that `n` of 0, fewer than 4 and more than 4 all deliver the same values in order. They should also confirm that `stopping` still suppresses callbacks. Any speed gain belongs in a benchmark, not an assertion. Other prefetch sites in the project might deserve the same look.